When a project file is dropped onto the editor, the user is never told what was done about an earlier save of that project that was killed while putting its files in place. Opening through the menu will report this. Dropping a project should report it the same way, so the user knows their files were repaired or rolled back.

In DropFiles, the OpenProject branch asks about discarding unsaved data. It then calls OpenProject and keeps only `.outcome` in drop.read. LoadProject is about to start ending an interrupted commit of the project before it reads the file, and it will record what it did in ProjectLoad's new recoveries list. The drop path would silently throw that list away. I'll keep the whole ProjectLoad and pass load.recoveries to ShowRecoveryNotes with the prompt. Then I'll move the outcome into drop.read.

This matches what OpenProjectCommand will do: notes first, then the outcome. Here the outcome still goes back to the caller in drop.read rather than being shown directly. The notes must be shown whether or not the load succeeded, because recovery happens before the read and is not a failure. The AddObject branch does not go through LoadProject, so it stays as is. A test should drop a project that has a half-committed save and check that the prompt receives the recovery notes and that drop.read still carries the load outcome. It should also check that a declined discard question shows nothing.